When ztroi processes a batch and a picture fails to decode, some decoders print their own error text straight to standard error. libpng is one example. That text lands around ztroi's single "ztroi: file: reason" line for the failed picture, so one failure can show up as several lines, and the output is hard to read or parse. Without --verbose, standard error should carry only ztroi's own messages: one line per failed picture, usage errors, notes and the progress bar. With --verbose, the decoders' chatter should still appear as it does now. The --verbose help text should say that this includes the decoders' own errors.

Today every message ztroi writes goes to stderr directly. That covers printError, the "Try 'ztroi --help'" hint in usageError, printPictureLine, and the ZTProgressBar built in runBatch, which also checks isatty(fileno(stderr)) to decide whether to draw. Decoder libraries write to the same file descriptor 2. I can't stop libpng from printing, and ztroi's per-picture line is meant to be the whole story for a failure, so the extra decoder text gets in the way.

Hooking each library's warning or error callback would need work per decoder, and I probably can't reach those hooks through the image loading layer. So I'll work at the descriptor level instead. Right after option parsing, when the value of verbose is known, I duplicate descriptor 2 with fcntl F_DUPFD_CLOEXEC to a number of at least 3, wrap the copy with fdopen, and make it unbuffered with setvbuf so it behaves like stderr. A file-scope g_messages, which starts out as stderr, then points at that stream. Unless the run is verbose, I open /dev/null and dup2 it over descriptor 2, so anything a decoder writes there is thrown away. Every ztroi write site switches to g_messages, and that includes the progress bar and its isatty check. The check still tests the terminal the user actually sees, because the copy refers to the same open file.

Edge cases. If the dup or the fdopen fails, I close any descriptor I got and leave g_messages as stderr, so messages are never lost and only the decoder noise stays. If /dev/null can't be opened, descriptor 2 is left alone. The call comes after the early parser exits, so help and parse errors still go to stderr, which is fine. The notes printed after the call go through printError and so reach the copy. CLOEXEC keeps the copy and the null descriptor from leaking into any child process. I still need to check that nothing else in the program writes to stderr directly after this point. Any such write would now vanish in a non-verbose run. The help text for --verbose also needs updating to mention the decoders' own errors.

A test should run a batch that includes a truncated PNG and check that, without --verbose, standard error holds exactly one line for that file. With --verbose, the libpng text should also appear. Usage errors and the exit status should be unchanged.